The plain oscillator mix path in renderMixPlain spends more time than it should in the hot audio loop. The four computed samples are stored one by one and then read back as a single vector, which stalls. The path should run faster and give identical output.

Right now renderMixPlain writes each sample into an aligned float array x inside the per-half loop. Afterwards it builds xs with Float4::load(x). A 16-byte load that spans four separate scalar stores generally can't be forwarded from the store buffer, so the load waits until those stores reach cache. That stall lands on every call in the inner render path. My fix is to build the vector straight from the scalar values with _mm_set_ss, two _mm_unpacklo_ps and _mm_movelh_ps, which gives lane order x[0], x[1], x[2], x[3]. The compiler can then keep x in registers, and the alignas(16) is no longer needed. I'll leave a comment saying why, so nobody puts the load back.

Float4 needs a constructor that takes an __m128. That probably exists, but I should check. Lane order matters because the gain vector pairs g[0] with lanes 0–1 and g[1] with lanes 2–3. A test should compare the output in m and frames against known results for fixed phase, feed and envelope inputs, to confirm that ordering.